The user-code child's system call filter lets madvise through with any advice at all. Most advice only touches the caller's own pages. A few kinds reach further: some poison pages or take them offline for the whole machine, one merges pages with other processes, and one punches holes in a file. Text run in the child should not be able to do any of that. madvise should stay usable for the advice that allocators and the interpreter rely on. Every other kind of advice should be refused the same way other disallowed arguments are.

Today madvise sits in `plain_calls`, next to read, write and futex, and `filter_program` answers it with `allow` whatever its arguments are. That is right for most advice: NORMAL, DONTNEED, FREE, HUGEPAGE and the rest change only how the calling process's own mappings behave. It is wrong for HWPOISON and SOFT_OFFLINE, which act on physical pages for everyone. It is also wrong for MERGEABLE, which offers pages for sharing across processes, and for REMOVE, which frees a range of the backing file. None of these belongs in code the child runs.

My plan is to take madvise out of `plain_calls` and give it its own `p.check`, like mmap and openat already have. Inside that check I test the third argument (index 2) against a fixed list of accepted advice values. I keep an allow-list, not a deny-list, so any advice added to the kernel later is refused until someone looks at it. The list covers NORMAL through SEQUENTIAL, WILLNEED, DONTNEED, FREE, DONTFORK/DOFORK, UNMERGEABLE, the huge page and dump pairs, WIPEONFORK/KEEPONFORK, COLD, PAGEOUT, the POPULATE pair, DONTNEED_LOCKED, COLLAPSE and the two GUARD values. A comment says what is left out and why.

The program already has `value_in`, which loads the low word of an argument, emits one `jeq` per value, and ends in `ret(refuse)` then `ret(allow)`. The jump from the i-th comparison is k−i. That lands one past the refuse on the allow, so the layout works for any count below 256. It takes only an `initializer_list`, though, and the list here is long enough that I want it as a named constexpr array near the others. So I give `value_in` a pointer-range overload, have the initializer_list form forward to it, and call it with `std::begin`/`std::end`. That needs `<iterator>`.

Comparing only the low word is deliberate. The kernel reads the advice as an int, so the high half of the register does not matter. Checking it would only refuse calls the kernel treats as harmless. The jump offsets are `uint8_t`, and so is the count. With 23 values that is fine, but the list must stay well under 256 entries or the offsets wrap. The values 5 to 7 are not in the list, so they end up refused, which seems correct.

I still need to confirm that the code the child actually runs sticks to the listed advice. The malloc implementation probably uses DONTNEED and maybe FREE, and numpy or pyarrow allocators probably use HUGEPAGE or DONTNEED. If something needs an unlisted value, a call fails where it used to work, so it is worth running the usual pandas and pyarrow paths inside the sandbox.

A test should check that every listed advice passes and that REMOVE, MERGEABLE, HWPOISON and SOFT_OFFLINE are refused. It should check that a value not in the kernel's set, such as 5, is refused too. It should check that a harmless advice with junk in the high 32 bits still passes. Finally, it should confirm that the initializer_list callers of `value_in` produce the same program as before.